Parameterised tests in the suite get only gtest's default index names, so a failure reads as something like ".../3" and cannot be traced to a case without counting through the list. Each real-module case should be named after its module file, so failures and filters point straight at the tune involved.

The real-module suite is instantiated from a list of RealModule values, each carrying a path under the TECNO prefix such as "tecnoballz.mod" or "termigator_reg-zbb.mod". With no name generator, gtest numbers the cases. The same index naming probably affects the other parameterised suites too, so I am adding generators across the tests, with one shared helper header, param_names.h, so the cleanup of names lives in one place.

For this suite I pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns paramnames::FromFile(p.param.path). A raw path cannot be a gtest name: it has a directory, a ".mod" extension, and characters like '-' that gtest rejects. FromFile presumably drops the directory and extension and maps the remaining characters to legal ones. That needs a look, as does whether two modules could map to the same name, since gtest fails on duplicate names. A useful check is listing the tests and seeing one distinct, readable name per module.